The login servers' port is fixed by the build setting. So an end-to-end test's fake login server has to listen on that exact port, which can clash with other processes or parallel runs. Tests need a way to point the client at whatever free port their server got.

Right now THostManager::init fills every host entry with LOGIN_SERVER_PORT, and nothing at run time can change that. The test hooks already read environment variables like NEMRA_TEST_CLOCK_SCALE in InstallTestHooks, so a NEMRA_TEST_LOGIN_PORT variable fits the same pattern. I'll keep a port member in THostManager that defaults to the build setting and that init hands to each entry. A setter lets the hook override it before init runs. This beats rewriting ports on entries after init, since init clears the list and fills it again.

Parsing works like ParseClockScale. The text must start with a digit, which rejects a sign or leading space that strtoull would otherwise accept. The whole string must be used, and the value must lie from 1 to 65535; anything else returns 0. A bad value prints a warning to stderr and is ignored. Tests should check that a chosen port reaches every login server, and that setting the default back restores it. ParseLoginPort needs a declaration and documentation in this header.